A few source lines are too long. One is in the station-titles test that fetches lists by URL, where a scripted HTTP answer packs headers and playlist body into a single long literal. Another is the lambda inside PlaylistTakeFetchedList. Both should be wrapped to fit the project's line width, with behaviour unchanged.

In ListsByUrlAreFetchedByTheWorkerInOrder, the first entry of script.answers is one string literal holding the status line, the Content-Type header, the blank line and the whole #EXTINF playlist. That makes the line run well past the width the rest of the file probably keeps to. The fix I want is to split it at the header/body boundary into two adjacent literals. The compiler joins them, so the scripted transport still sees exactly the same bytes. I will not build the string at runtime, because the vector initializer should stay a plain list of literals. The second answer, the 404, already fits and stays as it is.

The same width problem is in PlaylistTakeFetchedList. There the find_if lambda is written inline on one long line, so I am reflowing it with its body on its own lines. The comparison of the intptr_t handle is unchanged. This is layout only. The existing test should pass with the same ordering expectations, and no new test is needed.